The window-procedure link header and the folder browser source do not match the project's formatter output. Include order, over-long lines and the wrapping of lambda arguments differ from it. Bring both files into line so that reformatting leaves them unchanged and future edits show only real changes.

In the `TWindowProcLink` constructor, the lambda passed to `control.SetWindowProc` is broken inside its capture list. Its body is indented against that odd break point. The formatter prefers to break right after the opening parenthesis, put the whole lambda head on one line and indent the body one level under it. I am only reflowing. The captures (`m_alive`, the moved `handle`, the `previous` taken from `control.WindowProc()`) stay the same. So does the logic: fall through to `previous` when the link is dead or `handle` declines the message. The destructor and the deleted copy constructor stay as they are.

The folder browser source needs the same treatment. Its `WindowProcLink.h` include belongs before the graphics and stdctrls headers, which probably means the sort is case-sensitive. The `SetOnDrawItem` call, the `m_boxClicks` assignment and the `DrawLabel` signature are too long or wrapped differently from the formatter. Nothing behavioural changes, so there is no new test. I will build to confirm it still compiles, then rerun the formatter to check that both files come out unchanged.